When an S-record user file fails to parse, the error gives no hint of where the problem is. Users have to search the file by hand. The error should name the file and the line where parsing stopped, so that a bad record can be found and fixed quickly.

CBlockUserSRecord::ReadFile reads the whole file into text_ with ReadPlainFile. It rejects a length that is not a multiple of 4, then hands everything to ParseText. Any CExc that ParseText raises goes straight to the caller with no location, so the user learns only that some record is malformed. The parser already keeps position_ as it reads, so I can work out the line after the fact and leave ParseText's many raise sites alone.

I wrap the ParseText call and catch CExc by reference. I count the '\n' characters in text_ up to position_, clamp that with std::min to textLength in case position_ has run past the end, and add 1 to get the line. The detail goes in only when e.detail is empty, so a more specific message from deeper code is not overwritten. Then I rethrow with a plain throw so the same object carries on, and std::count and std::min need <algorithm>. A test should feed in a bad record on a known line and check that the detail reads "File: <name>, line N".